The benchmark summary reports only the median ratio of CPU sums across rounds. Background load on the machine can only add CPU time, so the median can overstate the true cost. The summary should also show the ratio from the least disturbed round.

runBench collects a ratio of CPU sums for each round in ratios and prints the median next to the 0.15 goal. When other processes use the CPU during a round, they can only inflate the measured CPU time. A noisy round therefore never understates the cost, and the smallest ratio is the best estimate of the real one. I keep the median line as it is and add a second line after it with the minimum, taken with std::min_element over ratios. I match the label width so the numbers line up. A short comment explains why the minimum is meaningful, so nobody reads it as cherry-picking.

Dereferencing min_element assumes ratios is not empty. That probably already holds whenever median(ratios) works, but I should check how rounds is validated. The file also needs <algorithm>, and I need to confirm it is included. A test could check that the best-round figure is at or below the median for any ratios that are not empty.